Quillmap only recognises "/h" (any case) as a request for help. Users coming from other command-line tools type "-h", "--help" or "/?", and these are probably taken as a level file name. There is also no way to ask for the version. These help spellings should show help, and "--version" should print the version without the banner.

Right now `Run` prints the banner and then shows help only when there are no arguments or when `UpperAscii(args.At(1))` equals "/H". Any other first argument falls through to the rest of `Run`, where it is probably treated as a level file. I want to move the help test into a small predicate that also accepts "-h", "--help" and "/?". None of these is a plausible level file name, so widening the match costs nothing. I compare the new spellings exactly and not case-folded, because only "/h" has a history of being case-insensitive. I will write a comment saying why these names are reserved.

"--version" has to be checked before `Banner`, so the output is one clean "Quillmap " QM_VERSION line that scripts can parse. I need to confirm that `args.At(1)` is harmless when `Count()` is zero, since the version check now runs before the count test. I also need to confirm that QM_VERSION is a string-literal macro so the concatenation compiles. Tests should check each help spelling, "/H" and "/h", and that "--version" prints exactly one line and returns ExitDone. They should also cover running with no arguments.